Shell completion for zmctl should offer every choice that the command help lists, not just commands, files and COM ports. That covers feature names and the modes of the named feature, control sources, down-size steps, baud rates for the named port, clocks, transfer and control-info devices (including the --device= form), alarm types, --baud line rates, the command named after "help", and "default" or a file for gamma-set. Where a choice depends on an earlier word, only the choices valid there should appear. Users should not have to look up values that the help already knows.

The completion test already has data rows for files after fbuf-read, COM ports after --port, and nothing after a complete command like "version ". Each row gives the typed line, the words that must be offered and the words that must not. Beyond those cases, completion probably does not offer option values, so a user who types "--mode " or "--rate " gets nothing useful. I want completion to take its candidates from the same table the help prints, so the two cannot drift apart.

Several cases depend on context, and the test has to pin that down. The modes offered for "feature-set color --mode " must be color's modes (auto, manual-color, manual-bw) and must leave out 50hz, which belongs to another feature. The rates offered for "set-baud huart --rate " must include 460800 and 921600 but not 9600, since those rates depend on the port. After "downsize-set 1/2 " the next value still offers the size steps and no files. "upload f.bin --device=" checks the attached "=" form. "help osd-t" should complete to the command name osd-text and must not offer options such as --port. "gamma-set " has to offer both "default" and files, which mixes a fixed choice with file completion.

For the remaining rows (sources, clock, alarm type, --baud) I list the expected values and exclude nothing. I still need to look at how the completion code reads the help table and whether it already knows, per argument, which earlier word picks the set of choices. That is probably where most of the work outside the test lies.